The parallel similarity pass runs a full cv::matchTemplate for every frame pair, which is a costly way to get one number per pair. That pass should get a cheaper comparison, but it must still store exactly the similarities the sequential pass stores, rounding included. Otherwise the two pass modes would disagree on the same video.

Right now template_similarity does two jobs. It runs matchTemplate with TM_CCOEFF_NORMED and takes the maximum `m`. It then turns `m` into a similarity. An exact 1 becomes 0 when exact_match_as_change is set or the template is flat, and 1 otherwise. A negative `m` becomes 1 − m, and anything else passes through. The three-decimal rounding is separate: it lives inside pair_similarity in the pass code. A faster pair comparison, which probably computes the correlation from per-frame data rather than by calling matchTemplate, has to apply the same mapping and the same rounding. If it carries its own copy, the two paths will drift. So I am pulling the mapping out as a function of `m`, keeping template_similarity as matchTemplate followed by that function, and making the rounding a shared function too.

The tricky case is m == 1. OpenCV reports exactly 1 both for a real match and for a flat template. The caller has to say which case it is, so the mapping takes a flag for that. template_similarity still calls is_flat only when m is 1.

pair_similarity goes away, and with it the override that stored 1 for identical, non-flat frames when exact_match_as_change is set. The new fast path still needs a look to confirm it keeps that behaviour.

Tests should pin down:
- each branch of the mapping, including m = 1 with both flag values and a negative m;
- that template_similarity gives the same results as before;
- that rounding keeps three decimals in single precision.